The help panel test compares the displayed help against the same constant the app uses to fill it, so it only checks that the app copies the constant. A wrong or lost line would pass unnoticed. The test should pin down the exact eleven help lines the panel shows, trailing and double blanks included, each ending in CR LF, written out in the test itself.

Right now the HelpShowsAndHides test includes app/help_text.h and checks that f.Text1.text().toLatin1() equals QByteArray(kHelpText). It also checks that the text has exactly 11 CR LF pairs. Because the expected value comes from the same constant the app uses, the test only shows that Text1 is filled from kHelpText. If a line were reworded or a trailing space dropped, the constant and the panel would change together and the test would still pass. The line count catches an added or lost line but says nothing about the content.

I'll drop the include and write the eleven lines out as a local array in the test. I'll build the expected QByteArray by adding "\r\n" after each line, so the last line also ends in CR LF. I'll copy each line exactly, keeping the trailing spaces after the Sample time, RVnr, Log file, wav and "different name" lines and the double spaces after "0=off(auto read data)" and "(W R G B Y),". The two long lines are split into adjacent string literals only to keep the source readable; the strings themselves stay the same. Since the full comparison already fixes the number of lines, the separate count check is redundant and goes away. The show and hide checks on frmHelp and frmSet stay the same.